With a share class such as "VRA" chosen, every volume label turns into "480 (12 %)", and that includes the totals. On totals the percentage says little, and the longer text runs into neighbouring labels. Movement labels should keep the share, while totals keep showing their plain number.

Today applyShareLabels hands fixVolumeLabels a label function, and fixVolumeLabels rewrites every line that matches the TXT;…;I;[expr]; pattern into a static T;["…"]; text. Because the rewrite ignores which group a label belongs to, the incoming, outgoing and overall totals also become share strings and lose their live expression. I'm adding an optional group predicate to fixVolumeLabels. It tracks the current group from the third field of each GRP; line and skips lines in groups the predicate rejects. applyShareLabels then rejects DrawingGroup::IIncommingTotal, IOutgoingTotal and ITotal. A name that drawingGroupFromName can't parse still counts as a movement group, so unknown groups keep today's behaviour. Existing callers of fixVolumeLabels should be checked against the new parameter. The header comments need to say that totals keep their plain number.

The test has to pin down two things. Movement labels still read like "560 (17 %)". A total stays as a live sum such as ";I;[0001+0002+0003];" and is not turned into text.